The visible captions in the IP calculator are hard-coded French literals, so Qt's translation tools never see them. This covers panel titles, radio-button labels, button captions with their & mnemonics, field labels and the tab titles. The accessible names already go through tr(), so a translator can localise what a screen reader announces but not what appears on screen. I'd like every user-facing caption on the mask tab, and across the other tabs and the main window, to be extractable and translatable. The French text should stay exactly as it is when no translation is loaded.

In MaskTab's constructor, every caption is passed to the Inventory helpers as a bare string literal. That includes " Type de classe", " Masque Réseau", the three class names, "  Notation       &Slash", "Nombre de Sous-Réseaux désirés :", "&Calcul", "Stations possibles / Sous-Réseau :", "xx Réseaux Possibles" and "&Quitter". The accessible strings beside them already use tr(). So the mismatch is just that nobody wrapped the display text, and lupdate has nothing to pick up for what the user actually sees.

The direct fix is to wrap each caption in tr() where it is passed. The French text stays character for character, including the leading space in the panel captions and the run of blanks in the Slash button caption, because an untranslated build must look the same as now. Those blanks are not accidental. They make the caption wrap onto two lines of a narrow button. A translator who trims them would break the layout, so I'll attach a translator comment (//:) right before that tr() call explaining why they are there.

The class names sit in a local char array that the loop indexes. Calling tr() inside the initializer would work, but the table is data, and the cleaner idiom is to mark the entries with QT_TR_NOOP so lupdate extracts them under MaskTab's context. Then tr(classes[i]) is called at the point of use, in both the adresse and masque radio buttons. I'll also make the array const char *const, since it is never reassigned. The same entry feeds both button groups, so one source string yields one translation.

"xx Réseaux Possibles" is a placeholder that gets overwritten once subnets are computed. The code that writes the real count probably builds its own string and needs its own look to confirm it is translatable with %1. I won't redesign it here. Wrapping the placeholder costs little and keeps the initial text consistent.

The same treatment has to reach the other tabs. SameNetworkTab's description label, Ping and Request TimeOut labels, and its buttons get tr(). Its per-network captions live in a static Rows table, so they take QT_TR_NOOP like the class names. That means wherever .caption is consumed must call tr() on it, which still needs checking. BinaryPanel's panel captions, checkbox and the caption-swapping in captionFor also need wrapping. MainWindow::Form_Load sets tab texts with QStringLiteral, and those should become tr() calls. Strings shared across classes, such as "&Quitter" and "2ème Réseau IP", will appear once per context, which is normal for Qt and lets each be translated to fit its spot. The translation file then needs regenerating.

For testing, the first thing to pin down is that with no translator installed, every caption is identical to before. That includes leading spaces, the Slash blanks, and mnemonics, so Alt+C, Alt+Q and Alt+S still trigger their controls. The second is that with a test translator loaded, the class radio buttons, the tab titles and the swapped BinaryPanel captions show translated text. Checking the buttons also confirms that the QT_TR_NOOP entries resolve under the right context.